Drawing a band's strips into a bitmap takes too long, and it gets worse as pictures grow. Every pixel goes through the full colour lookup, even though most pictures only hold small non-negative values. When image columns become picture columns, the bitmap is written one pixel per row at a time. Each strip's first column is also copied across the strip's width even when smoothing will only ever read that first column. The picture should render faster and look exactly the same, for every value and every size, in both layouts.

Today PaintWorkImage builds a pixel table from the colour table and maps each value through colorOf. That takes the value's magnitude, clamps it to limit (maxEntry clamped into the table) and indexes the table. In the lines layout this runs per row. In the column layout it reads down one image column and writes it into one bitmap column. It steps by a stride worked out once from ScanLine(0) and ScanLine(1), so every write lands on a different row. That is a poor access pattern, and the abs, min and branch per pixel add up.

For the lookup, I can pad the table to the next power of two at or above ColorTableSize, using std::bit_ceil. Every slot past limit holds the colour at limit. Then any non-negative value below the padded size indexes the table directly and gets the same colour colorOf would give, since the padded slot v is entries[min(v, limit)]. To decide whether a run can take this path, I OR all its values together and compare the result with the padded size. A negative value sets the top bit, so it fails the test, and so does any value too large. I keep this as one cheap pass before the run, not a check per pixel. Runs that fail fall back to colorOf unchanged, so unmerged pictures with signed values still come out right.

For the column layout I'd rather not build a full transpose. Instead I take 16 columns at a time, keep their data pointers, and for each row write a short contiguous run into ScanLine(y) + x0. That also drops the single stride derived from the first two scanlines: each row's pointer now comes from ScanLine itself. The direct path only applies to a full block whose columns all pass the test. A trailing partial block, or any block holding a value outside the table, goes through colorOf row by row. The W <= 0 or h <= 0 early return stays in place.

In RenderStrips, when the images are merged and smoothed, the copies of each strip's first column across the strip are wasted. SmoothWorkImages can be told that A's columns come in runs of stripWidth starting at column 0, and then it reads only the first of each run. So I skip the copies in exactly that case and pass stripWidth as the run. Unmerged images, and merged but unsmoothed ones, still need the copies, because their A or B is shown directly. The D-scan renderer follows the same pattern with rows of c lines and kSliceBox, so it gets the same treatment. One thing I still need to check is a final strip that is narrower than stripWidth, or columns past count * stripWidth up to W. I need to confirm that the run-aware smoothing takes those from the right first column and doesn't assume copies that are no longer made.

The other edge cases are a maxEntry at or above the table size, which is clamped as before, and a maxEntry below zero, which clamps to 0 so every padded slot holds entry 0. A height of 1 and a width below 16 both have to work, and with a width below 16 only the fallback runs in the column layout.

A test should compare the new PaintWorkImage against a per-pixel colorOf reference in both layouts. It should use a mix of values: negative ones, values above limit but inside the padded size, values at and beyond the padded size, and all-small values. It should also cover widths that are and aren't multiples of 16. The smoothing test already covers reading only the first column of each run. A strip-rendering test should confirm the smoothed picture matches what the old copies would have given.